The test that checks `openForReading` refuses everything but plain files has a Unix-socket case that makes it fragile. It binds a real socket inside the test directory, so it depends on that path fitting the socket address buffer and on binding being allowed there. It also expects one system's exact error text. The test should keep covering a missing path, a directory, a fifo and a device, with no socket setup and no platform-specific message.

Today the test makes a directory, a fifo and a symlink to /dev/zero. It then opens an AF_UNIX socket and binds it at the host path of "sock.dfu". Before binding it asserts that the path is shorter than `sun_path`. It expects opening that entry to fail with "No such device or address", and closes the socket after the loop. That case rests on several things outside the code under test. The temporary directory has to be short enough, `bind` has to succeed there, and the failure text is whatever the OS reports when a socket is opened as a file. That text is probably not the same everywhere. The other entries need no such luck.

I could shorten the socket path or relax the check for that one entry. Both add setup and special cases, and they still leave the bind to chance. The fifo and the /dev/zero symlink already prove that non-regular files are refused, with "not a regular file", and that the open does not block. So I drop the socket entry, the `bind` setup, the `close`, and the now-unused `<sys/socket.h>` and `<sys/un.h>` includes. The test should still check the four remaining refusals and their exact reasons. It should also check that a read-only "locked.dfu" still opens, because reading needs no write permission.